Today, saving a finished take to disk first copies both channels of the whole take into a snapshot the writer owns. At the cap a channel is tens of megabytes, so every save doubles the take's memory for as long as the write lasts, and the copy itself takes time. The writer should be able to read the take where the capture recorded it, with no copy. Those samples must stay whole and unchanged until the write is done, even if a new take begins or the capture is destroyed meanwhile.

At present `TakeAudio` has only its own `left` and `right` vectors, filled by `copyOf`. `writeFrames` takes its frame count as the smaller of the two vector sizes and passes `data()` pointers per chunk. That works only for an owned copy. The capture side is changing too: a take now has its own room (`TakeStore`), and a loan keeps that room alive. So the write-side type has to be able to describe samples it does not own.

I'll keep the owned vectors, so `copyOf` and every existing caller stay as they are. I'll add a second mode: a `lender` held as `std::shared_ptr<const void>`, plus raw left and right pointers and a frame count. With `void`, this header needs to know nothing about `TakeStore`. Whoever lends passes a shared pointer that keeps the room alive, and the write holds it until `w.take.reset()`. That reset may now free the last hold on a room, so the comment there needs to say so. `leftData`, `rightData` and `frames` hide which mode is in use. `writeFrames` must use them rather than the vectors, because the vectors are empty when the take is lent. A lent take with a null lender would read as an owned, empty take. That is harmless, but `lent` should always be given a real lender.

I won't use a plain `std::span` view, because nothing would keep the memory alive. I won't use a callback either, because it would tie the writer to the capture's type. The header's description of what the write shares changes from "the take's copy" to a lent take.

The test should check that a lent take points at the capture's own samples, not a copy. A take begun while the loan is held must get new room, and one begun with nothing lent reuses the old room. The lent samples must read correctly after the capture is destroyed. A stress run should cover lending during a render.